Player routes are reached today by typing their locations and assembling the parameter maps by hand in each caller: the server selector, the downloads list and the route table. The keys drift between places, and QML faces have no typed way to open the player or the embedded web player. Opening any player should go through one shared, typed entry point.

Right now ServerSelectorFace::choose takes a location string and a loose QVariant extra. It passes "/moviebox-player", "/player" or "/embed-player" itself. DownloadsFace builds the offline map key by key. The route table has its own playerValues helper to check the same keys. Routes already gives typed targets and open helpers for other pages, such as openFolder and openSettings, but it has nothing for players. I am adding player, movieBoxPlayer and embedPlayer. Each returns a RouteTarget whose extra is PlayerParams::toMap, or the address string for the embedded player. I am also adding the invokables openPlayer(QVariantMap) and openEmbedPlayer(QString) for faces. choose then takes a RouteTarget and pushes target.location and target.extra.

openPlayer takes a map instead of PlayerParams because QML can only pass a map. It pushes the map unchanged and relies on the route's PlayerParams::fromExtra to check it. This requires PlayerParams to live in core/playback, so the router header can include it, and that means updating the old features/player include.

Tests should cover the following:
- a round trip through toMap and fromExtra keeps streamUrl and isOffline for "/player" but not for "/moviebox-player";
- the download map still marks the item as offline;
- openEmbedPlayer lands on "/embed-player" with the address as the extra.